Test helpers across the compiler, assembler, linker, runtime, libc and cpp-wrapper suites each carry their own copy of a "read whole file into a string" function, under various names like slurp, read_file and read. I'd like one shared helper instead, so the copies stop drifting and new tests don't add another.

In this header, `slurp` opens a path as binary with ifstream, streams its rdbuf into an ostringstream and returns the string. Elsewhere there are near-identical copies: `read_file` in several harnesses (some use stringstream), `slurp` again in the cpp wrapper test, a `read` member in the linker fixture, and a `read_file` declaration in the assembler test header. They all do the same thing. I'll switch every one of them to `zun::test::read_whole` from the shared tool_run header. Callers inside the tcx::test namespace can bring it in with a using-declaration.

That leaves this header's `slurp` callers needing a look. They either get renamed or need some alias. The fstream and sstream includes here can go only if nothing else in the header uses them. The linker fixture keeps its `read` member, so its callers stay the same. A missing file should still give an empty string, as the ifstream version did, and a small test of `read_whole` should pin that down along with byte-for-byte binary reads.